ChildProcess takes its launch description through a nested type called Spec. The name is vague and reads like a specification document rather than how a child is set up. Rename it so callers and readers see plainly that it describes how a program is started. Behaviour must not change.

Today ChildProcess::start takes a const Spec&. Spec carries argv, the environment overrides, captureOutput, and the input and output paths. Every caller builds a local variable named spec, fills it in and passes it to start: the Launcher for icdsim and icdserver, the Program and ClientRun test helpers, and the terminal-driven session tests. I am renaming the struct to Setup and changing the parameter of start to match. I am not adding an alias for Spec. Every user is inside this project, and a leftover alias would keep the old name alive.

The rename has to reach the header declaration and the definition of start. Inside start, every read of argv, environment, captureOutput, input and output now goes through setup. Each caller has to change as well, and I am renaming the locals from spec to setup so the code reads consistently. The field names and their defaults stay the same. No new test is needed: the existing process and end-to-end tests compile against the new name and should behave as before. I still need to grep for any other place that mentions ChildProcess::Spec.